The journal-finishing call reports one of three outcomes: none, finished or dropped. Probably no caller makes any decision on that result, so it is surface that has to be kept up. Simplify the call to return nothing. Its documentation should still say what happens to a stale or damaged journal.

At present finishJournal returns a JournalOutcome. It returns None when currentBytes finds no journal. It returns Dropped when the journal does not apply, after removeJournal deletes it. It returns Finished once the loop over the entries has written through the FileWriter and the journal has been removed. Failures already go out as a thrown RuntimeError, which keeps the journal for the next try. So the enum only separates three kinds of success. I believe nothing relies on that, though every caller still needs a look before I drop it. I will make the function return void, delete the enum and its comments from the header, and fold the note about the Dropped case into the function's comment. The comment will say that a stale or damaged journal is removed and no file is changed. Control flow stays the same: every early return stays, it just carries no value.

Any caller or test that compares the result has to change. Those checks should become checks on observable state: whether the journal file still exists, and what the target files contain. Tests should pin these cases. A missing journal is a no-op. A stale or damaged journal is removed and leaves the files untouched. A valid journal writes only the files named in allowedNames and is then removed. A write failure throws and leaves the journal in place.